A project's last change is wrong when a plain file has several hard-linked names in different places. A project holding one of those names can miss the file's modification time, depending on which name the walk reaches first. This can happen even when that first name sits somewhere nothing is counted, such as under .git or node_modules. Every project that holds a name of the file should count it, wherever the walk meets it first.

At the moment, noteChange returns early when no project is open or the entry is .DS_Store. Otherwise it calls sys::FileStatus::at on the folder descriptor and entry name, skips anything that is not a regular file, and folds the modified seconds into the innermost open project's lastChange. That looks right for one name per file. Yet projects holding a second or third name of a hard-linked file probably don't get its time. My guess is that the walk hands over a multiply-linked file only once, under the first name it meets. If that name is in a place where no project is open, the time is lost for every other holder.

I'll move the lookup into a separate LinkedFiles helper that noteChange asks for the modified time, given the folder descriptor and the entry. It remembers linked files by identity, so every later name still gets the time, and walk tells it to forget per root. Its memory is probably bounded, so the test needs more linked files than it holds, with three names each, and the last one carrying a distinct time. The test should also cover:
- a link from a counted project into .git/objects;
- a link from node_modules into a plain folder;
- two links inside one project;
- a project that holds only a linked name, which still gets the time.